The verification window and the configuration code around it pass a configuration's identity around as a Latin-1 text code. Each time it is needed, it is turned back into the right scenario window, settings sections or error calculator by comparing strings. A typo or an unknown code fails silently and quietly falls back to the PQ behaviour. The wanted outcome is that every configuration is identified by the typed configuration code end to end. Layout flags, the scenario window choice and the settings code should all come from one configuration row, so the compiler catches mismatches.

Today `ApplyConfigurationLayout` reads flat flags from the verification type row: `currentControls`, `schemeAndVoltage`, `voltageEntry`, `rangeList` and `readSettings`. `OpenScenarioWindow` converts `settingsCode` to a QString and hands it to `CreateScenarioSettings`. That function then goes back through `TScenarioSettingsLogic::Setup` to another `configCode` string and compares it against "QX4", "QX4E", "I" and "U". The config classes do the same thing with a `kConfigRows` table looked up by string. The error calculator has its own `ForConfiguration` taking a name. So one fact, which window and which sections a configuration uses, is rebuilt from text in several places.

I want the row to hold typed data. Entry visibility moves into a grouped `entry` part of the row. The scenario window is a `TConfigurationCode` (`scenarioWindow`), and the factory switches on it, with `default` going to the PQ window as the string fallback did. `readSettings_` visibility becomes `isQx4`, which should be checked against every row so that the same configurations still show it. `TAvtopoverkaConfig` takes the code directly, and `Code()` comes from `ConfigurationName`. The "I" exception for the analog section moves into a private helper.

Callers have to be updated to match: the context constructor, the run test, the error-calculator test and the scenario settings constructors. Tests should pin down a few things. Each name maps to its code and row through `ConfigurationFromName`, with the row's code equal to the lookup key. Lowercase and empty names give no code. Every window type still fills its RS and analog cells when the config is built from the code.